The comments on FieldVolumes leave its contract unclear. Build's note only mentions actors without a body, yet actors with no body parts or with indices outside the world also get no volume. Follow's note never says it must run on the same world Build used. Callers need both stated to use the class correctly.

Build skips any actor index that is negative or not below world.ActorCount(), and any actor whose Body() is null. When a body yields no part nodes, it currently adds an entry and then pops it back off. I'm changing that to collect the parts into a local vector first and only add an entry when the vector is non-empty, so the header comment should now list all three cases that get no volume. Follow currently skips entries whose actor is not below world.ActorCount(). That guard only matters if Follow is given a world other than the one the volumes were built on. So I'm dropping it and writing the requirement into the comment instead, rather than silently skipping entries and hiding a caller mistake.

Both source files need an include of <vector>. A test should check that Build gives no entry for an out-of-range index, a body-less actor or a body with no parts. It should also check that Follow, called on the same world, still updates active state and nearness.